When a record's sample rate is too low for the lowpass cut-off, the error is a plain message that speaks only of a "Nyquist frequency". The host cannot tell this case apart from other failures. It also cannot name the setting at fault, which is LowPassCutoff. The error should carry the cut-off, the rate and the record, so that the user sees which setting to change. The message should also say plainly that the cut-off must lie below half the sample rate.

Today the lowpass node's Info checks each record. When the record has a positive interval and mCutoff is at or above half of tb.Rate(), it throws a bare CalcError naming the cut-off, the Nyquist frequency and the record number. The only thing a caller can catch is that text. The detector host wants to tell the user the record, the rate and the LowPassCutoff setting in its own words, and parsing the message for those would be fragile. So I will throw a CalcError subclass, CutoffError, that keeps the cut-off, the rate and the 0-based record alongside the message. Existing catches of CalcError still work, and e.what() still gives a readable text.

The condition stays exactly as it is. Only the wording changes: the message puts "half the sample rate" first and gives both the rate and its Nyquist value. The host catches the error, uses dynamic_cast to recognise it, and records a refusal that points at LowPassCutoff. Tests should pin down that a cut-off equal to half the rate is refused and one just below is accepted. They should also check that Record() is 0-based while the message shows it as 1-based, and that Cutoff() and Rate() round-trip the values.